Clipping a polygon against a plane takes more work than it needs to. The signed distance from the plane is worked out twice for every corner, once as the start of an edge and once as its end. Clipping runs for every polygon against every plane, so it should do each corner's dot product only once and give exactly the same output as now.

In clip_plane, the loop walks the edges from clip_in[i] to the next corner, wrapping to 0 after the last. For each edge it computes vec_dot of both ends' camera_position with plane->normal. So each corner's dot product is done twice per plane. My fix is to do one pass first that fills a local array sized kClipCapacity with all n distances. The edge loop then reads dist[i] and dist[j], where j is the wrapped next index I compute once. I could instead carry the previous dq forward as the next dp, but the wrap-around edge would then need the first value kept separately. The loop can also stop early when out reaches kClipCapacity, so a plain array is simpler and clearer.

The array relies on n never going above kClipCapacity. That probably holds because clip_begin and the clip output are bounded by the same constant, but I should check it. The in/out tests and the intersection code stay as they are. A test should clip polygons that straddle the plane, plus ones fully inside and fully outside, and check the output vertices are unchanged.